The backtest output files report their open and commit failures through a bool plus a caller-held error string. Write failures on single rows are checked inconsistently. When a commit fails with an empty error, callers make up a generic "cannot be written" message. Failures should carry the real cause the same way the underlying file layer does, so every output reports the true reason it failed.

Right now OutputFile wraps ReplacementFile but turns each Status into a bool and copies its message into a string the caller passes in. In OpenOutputs, one shared `error` string serves both the CSV open and the trades open. The walk-forward command chains Write and Commit with `||`. If Write fails, Commit is never called, `error` stays empty, and the caller falls back to "path: cannot be written". That hides why the write failed.

I'll make Open and Commit return Status directly. Write becomes void, because the stream keeps the failure and Commit reports it. So OpenOutputs checks each open's Status in place and fails with its message. The heat map code still needs the bool form of Commit for now, so that overload stays.

Other callers change to match: RunSweep, SweepResults::OpenFiles, and the walk-forward command, which gets a small helper for "write and commit if open".

Tests should cover these cases:
- An unopenable csv path still returns kDataError with the file layer's message.
- An unopenable trades path does the same.
- When train is 0, the csv path is skipped.